The test sources don't match the project's formatter settings. Running the formatter reflows many lines, so formatting noise gets mixed into diffs that should carry only real changes. The test files should be reformatted to the current style, with no change to what any test checks, so that later formatter runs leave them as they are.

The CarriedStream parameter list packs the "loader" ReleaseStream across two wrapped lines and splits the "code" one at a column that no longer fits the formatter's limit. Other test files have the same drift: a long insert call in code_stream, a short test body spread over three lines in the CRC tests, a long PrintTo, and a handshake-fault case table with uneven wrapping. The values themselves are fine. The only problem is layout that a formatter pass keeps rewriting.

I'll apply the formatter's own output rather than hand-wrap anything, because hand-wrapping would drift again. When a brace initializer that holds a nested braced list doesn't fit, the formatter puts one field per line, which is why the loader stream turns into a tall column while the code stream stays on two lines. Every number, std::nullopt and the name lambda must stay exactly as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again changes nothing.